The simulator tool's main function has grown into one long block. It parses options, builds the version reply, and runs the poll loop that reads steering lines from standard input and echoes received commands, all in one place. It also carries its own copy of the backslash-unescaping routine, which the shared stream code already provides. I want main split into readable pieces and the private unescape dropped in favour of the shared one. Command-line behaviour, the usage text, the exit codes, the printed device path and the steering commands must all stay exactly as they are.

Today main does everything. It owns a SimulatedReader and walks argv in a try block, with a lambda `value` that throws std::invalid_argument when an option has no argument. It prints kUsage and returns 0 on --help, prints the error with "(see --help)" and returns 2 on any exception, and then derives the version reply. That reply is whatever --ver-eng, --ver-ap or --model produced, or otherwise a UTF-16 or plain family reply built from familyText. After that main installs signal handlers, starts the reader, prints the device path, and polls stdin every 100 ms. It splits input on newlines and hands each line to steer, then prints new transcript entries. The file also defines its own unescape, handling \r, \n, \xHH and a passthrough of any other escaped character. steer uses it for the "send" verb.

Keeping the tool's unescape separate from the project's stream code invites drift. I'll include "stream/escapes.h" and call omni::stream::unescape from steer. One thing still needs a look: that the shared version treats a trailing lone backslash, a short \x sequence and unknown escapes the same way the local one does. If it differs, "send" input changes meaning, and that would be a behaviour change I don't want hidden inside a refactor.

For main, I'll pull out an Options struct holding help, quiet, wide, bigEndian, familyText and reply. parseOptions fills it. The reader-side options (--silent, --lead, --config, --hangup-after) I'll keep applying straight to the reader instead of mirroring them in the struct. Mirroring would add fields that exist only to be copied across later, and the reader already exists before parsing starts. --help can't return from main inside a helper, so it sets options.help and returns early. main then prints the usage and exits 0 after the try block. That keeps the ordering the same: a bad option before --help still fails with 2, and anything after --help is ignored. versionReply turns the reply derivation into a pure function of Options, with the same precedence: an explicit reply wins, then wide, then plain family.

The loop becomes serve(reader, quiet), and the stdin handling moves into readSteering. That helper returns false when read gives zero or less, and serve stores the result in `input`, so a closed stdin stops polling but keeps serving, as before. A "quit" line still sets gStop from inside the line loop. `quiet` is passed by value because the loop sets it to true after the hang-up notice, and that was a local in main anyway. The transcript printing stays as it is. Everything moves into the anonymous namespace, and main stays outside it.

The edge cases to watch are mostly ordering. With --family after --utf16be, the wide reply still uses the final familyText, because the reply is computed after parsing finishes. Two reply options still resolve last-wins. A std::stoul failure on --hangup-after is a std::exception, and it is still caught and reported with exit 2. I'll add const where values aren't mutated; that changes nothing.

A test should pin down several things. --help prints the usage and exits 0 even after other options. An unknown option and a missing value exit 2 with the "see --help" message. --utf16be combined with --family yields the big-endian UTF-16 reply, and --model without a colon is rejected. A "send" line with \r, \n and \xHH escapes reaches the device as the same bytes as before. Closing stdin doesn't stop the simulator, while a "quit" line does.